Numbers converted to text come out with a comma as the decimal separator when the program runs under a locale such as German. That happens because Qt sets the C locale from the environment. Both general float output and fixed-decimal output are affected, so the generated text is wrong and cannot be read back as a number. The output has to use a point every time, whatever the user's locale is.

FloatToText and FixedToText both format with snprintf, using "%.15G" and "%.*f". snprintf obeys the C locale, and Qt probably sets that locale from the environment, so under a German setting the decimal point turns into a comma. I could try to pin the locale back to "C" around these calls, but changing global locale state is fragile and affects other threads. Searching the output for a comma and swapping it afterwards is a hack. std::to_chars ignores the locale by definition, and charconv is already included, so I am switching both functions to it. That also lets me drop cstdio.

Two details change with it. First, to_chars in general format with precision 15 writes a lowercase 'e' with a sign and at least two exponent digits. The exponent cleanup therefore has to search for 'e', and it must still produce an uppercase 'E' with no '+' and no leading zeros, for example "1E20" and "1E-5". I need to check that the code handling the mantissa and exponent after the split emits 'E'. Second, to_chars does not null-terminate, so the string has to be built from buf up to res.ptr. In fixed format with up to 18 decimals, even the largest double needs fewer than 330 characters, so it cannot overflow the 400-byte buffer. If to_chars still reports an error, I fall back to FloatToText. Tests should run under a comma locale and check that a value like 1.5 produces a point, that exponent output reads "1E20", and that FixedToText respects the requested decimals.